The code base has two separate types for an English/Chinese message pair. One is dual_text under features, and the other is a bi_text struct declared in the text header. They do the same job, so the duplication is confusing and stops message tables from being passed around freely. I want a single shared two-language text type at core level, and every message table should use it.

This file includes "features/dual_text.h" and declares its warnings as constexpr dual_text, for example config_not_found and config_length_differs. Other files already use a bi_text struct with en and zh views, which is declared in the text header next to pick. Most of the other message files also hold tables of dual_text. The project-load code hands a failure lambda a load_message, which probably is one more copy of the same pair. I mean to move bi_text into its own core header, core/bi_text.h. I'll keep bi_text rather than dual_text because the txt namespace already uses that name. Here that means swapping the include and renaming the two constants' type. The message strings stay exactly as they are.

Existing callers call .text(bool) and .in(job) on these objects. The shared bi_text therefore needs both members as well as en/zh, or those calls break. I still need to check that. The text header has to include the new header rather than define its own copy of the struct. The load_message parameter should become bi_text. After that, nothing should include features/dual_text.h any more. A test should check that each constant returns the English string when the flag is false and the Chinese one when it is true.